When a tree paste runs out of memory partway, the document is left half-changed. Some pasted Topics are already hooked into Topics that were in the tree before, the topic count may disagree with the tree, and Items already given to the current Topic stay behind. A failed paste should leave the tree exactly as it was and still take the next paste.

Today `close()` in the tree builder appends a finished Topic's new children straight into an existing Topic's `children_`. It bumps that Topic's `size_` and, at the top level, `doc_.count_`. So a `bad_alloc` part of the way through leaves some existing Topics grown and others not. Worse, the destructor always calls `finish()`. During unwinding it goes on linking, and if that allocation also throws, the program ends. So I keep the links into existing Topics until `finish()` by recording each one as a graft: the Topic, its new children and the added count. Topics created by the build can still be wired in `close()`, because nothing in the tree reaches them yet. In `finish()` I reserve room in every grafted Topic first, then append and adjust the sizes. `doc_.count_` grows only for the graft on the root. The comment states that nothing can fail once the first graft is made. The destructor records `std::uncaught_exceptions()` at construction and skips `finish()` when an exception is leaving.

Items the paste pushed onto the current Topic are not the builder's job. So the paste entry point remembers the Item count and trims back to it before rethrowing. The test should run in a forked child under an `RLIMIT_AS` cap, skipped under AddressSanitizer. It should check that the serialized document, topic count and tree order are unchanged, and that a later paste links correctly.